The TCP server can listen on only one address, and only over IPv4. It cannot serve IPv6 clients, and it cannot listen on a chosen set of addresses, such as both loopbacks, on a single port. It also reads and throws away everything that clients send.

The server should listen on any number of IPv4 or IPv6 addresses that share one port. "::" should mean every IPv4 and IPv6 address, and should fall back to IPv4 where the system has no IPv6. The owner should be able to receive each client's complete lines, tagged with which client sent them.

Today `TCPServer::start` takes one `bindAddress`. It opens a single socket with a plain `open()` and binds it, and if that fails it closes the socket and returns null with errno kept. The first `Sender` keeps that socket in `listener_`. It treats a disconnect on it as `listenerLost` and closes it on stop. In `netsocketDataAvailable` every client's data goes to `readData()` and is dropped. The only purpose of that read is to notice when the client leaves. So there is no way to listen on more than one address, no IPv6, and no path for client input.

The socket layer now takes a family in `open(int)` and resolves numeric IPv4 or IPv6 bind text. I want a static helper that opens a socket of the right family for one address. It picks IPv6 when the text contains a colon. For "::" it retries with "0.0.0.0" in two cases: when the socket cannot be opened (EAFNOSUPPORT or EINVAL), and when bind reports EADDRNOTAVAIL. `start` then takes a vector of addresses, and an empty vector behaves like the old default of "". The first listener gets the requested port, and every later one uses `listeners.front()->localPort()`. That way port 0 still yields one shared port, and `port_` comes from the first listener.

Failure handling matters in `start`. If a later address fails with EAFNOSUPPORT or EADDRNOTAVAIL while some listener already exists, I skip it. An IPv6 loopback on a host without IPv6 should not sink a server that already has its IPv4 loopback. Any other failure, or a failure on the first address, must close every listener opened so far and return null with the original errno restored. All listeners go to the first sender, so the `Sender` keeps a vector. `netsocketDisconnected` reports `listenerLost` if any of them drops, and the stop path closes them all.

For client input I rejected always buffering. When the owner sets no line callback, behaviour should stay exactly as now: read and discard. So `adopt` records a `Said` entry keyed by socket pointer only when `events_.clientLine` is set, and only once the socket is scheduled. The entry holds a client id taken from `server_->nextClient_++` plus the bytes that do not yet form a whole line. The id is taken in `adopt`, which may run on any thread, so the counter needs a check that it is safe to bump there, probably as an atomic. Data is appended with `readOntoData` and cut with `LineSplitter::split`, and each line goes to the handler on the sender's thread. On `Overflow` I pass an empty line so the owner knows bytes were discarded. The entry is erased on disconnect so a reused pointer never inherits stale bytes or a stale id.

Other places have to move with this. The header needs the new `start` signature, the `listener` helper, `nextClient_` and `Events::clientLine`. Existing callers that pass a single string need a look. The connection model is gaining a vector overload and a client-line handler that will feed this event. Its comment should now say the single-address default covers IPv4 only.

Tests should pin down several things. With port 0, binding 127.0.0.1 and ::1 gives one shared port. "::" accepts both IPv4 and IPv6 clients, or falls back cleanly where IPv6 is missing. A bad second address closes the first listener and leaves errno intact. Lines split across reads arrive whole and in order with stable, distinct client ids. An overlong line yields the empty marker. With no handler set, disconnects are still counted and nothing is buffered.